The purchases product finder and the customer search field each carry their own copy of the same floating search machinery. Each one has the search field, a remote paged list, a results panel laid over the window, scroll-to-load-more, closing the panel and a "REGISTRAR NUEVO ..." footer. The copies are already drifting apart and every fix has to be made twice. The two should share one implementation and keep today's behaviour: object names, panel width and position, page size, and the product cache receiving every answer.

Today ComprasBuscador is a plain QWidget. It owns an AppSearchField, a ListaRemota<QJsonObject> and a QPointer to an AppSearchResultsPanel, and it installs an eventFilter. It has private handlers for text changes, list answers, showing and placing the panel, and scrolling. It also exposes campo(), panel(), lista(), resultados(), cerrarPanel() and the resultadosCambiados/panelAbierto signals. ClienteSearchField carries almost the same set, plus its own footer action. The duplication is the problem, and nothing functional is broken.

I'm putting the shared behaviour into a common base under widgets/dialogos, called BuscadorFlotante. It holds the field, the list, the panel and its placement. Each searcher then supplies only what differs: how one row is drawn (fila), what the footer press does (alPulsarPie), the panel width, where it sits (posicionPanel), and, for purchases, an alRecibir hook that forwards rows to the product cache. Virtual hooks fit better than passing in a bag of callbacks, because both classes already subclass QWidget and already need Q_OBJECT. Compras keeps a fixed width of 440. Cliente keeps its existing rule, window width minus 24, clamped to [0, 420], now fed from window()->width(). The static anchoPanel(int) overload has to stay callable next to the virtual const one.

The accessors, signals and the destructor that closes the panel move up into the base, so tests that call campo(), panel(), lista() or resultados() should keep compiling. Panel names, the footer text and the 240 max height now go through the base's config. A test should pin down several things. A blank text clears the list and closes the panel. A page-2 answer keeps the scroll offset. An answer to an older text doesn't show. Every answer still reaches alRecibir. Opening one field's panel still closes the other's. The purchases constructor and the rest of the .cpp still need rewriting against the base.